In the data logger sheet dialog, pressing Enter in the identification, client or comments field triggers the dialog's default button. That opens a font or print dialog the user never asked for. Enter in a field should trigger nothing, as in the other meter dialogs.

The sheet's constructor sets up the meter wait through cv::WaitOnMeter and then goes on to the layouts and printer font. Nothing stops the QDialog default-button behaviour. As a result, Enter typed in a line edit, such as the identification, client or comments field, presses whichever push button Qt treats as default. Here that probably means the font or print button, which opens a modal dialog in the middle of typing.

The same fix is going into the firmware, logger, configuration and memory dialogs through cv::EnterPressesNoDefault from EnterKey.h. I will call it right after WaitOnMeter and not hand-clear autoDefault on each button, so every dialog behaves the same way. A test should check that Enter in each of the three fields opens no dialog, and that clicking the font and print buttons still works.